Several places in the drawing simulation each resolve a drawing's model names ("BOLT.PRT") in their own way, and they disagree. Some lowercase the extension and check the name, some retrieve the model, some only look in session. Purely read-only paths such as view outlines and session keep-alive should never bring a model into session. Every place should share one resolution, with each caller choosing whether a model may be retrieved.

Today `drawing_solid` parses the extension, lowercases it, and checks `valid_model_name`. It then returns the in-session model or always falls back to `retrieve`. The view-outline code has its own `solid_named`, which skips the lowercasing and the name check and only looks in session. The keep routine and `ProDrawingSolidsCollect` each call `split_file_name` and `wide` on their own, and the collect path always retrieves. Because of this, names can resolve differently depending on the caller. A mixed-case extension is one example: `solid_named` passes it to `type_of_extension` unlowercased, while `drawing_solid` lowercases it.

I'll add a `retrieve_it` flag to `drawing_solid` rather than adding a second lookup function, so the parsing lives in one place. The view-solid and simprep getters and solids-collect pass true. Outlines and keep pass false, because looking at a drawing there must not load its models. After that I can delete `solid_named` and the inline `split_file_name` code. Tests should check that an outline of a view whose model is not in session leaves that model out of session. They should also check that `ProDrawingSolidsCollect` still retrieves, and that a mixed-case extension resolves the same way everywhere.